The engine exposes its run monitor, settings, platform and workbook as public data members, so any caller can reach in and change them. Engine state should instead be reached through the engine's own accessors. This soak-measurement program still reads the monitor field directly and has to move over with everything else.

This program drives a long soak run. After each step it reads soak.rig.engine.monitor by reference to print the terminal-pane size, log-pane size and grid size. At the end it reads the record count before calling forceEnd. The engine's members are becoming accessor calls, and the form code, unit tests and soak test move to monitor(), settings(), platform() and workbook(). Once the field disappears this program will probably stop compiling, so both reads need the call form. Binding the result to a const RunMonitorModel reference still works, as long as monitor() returns a reference, which the form code's use suggests.

The behaviour should stay the same. The same values are printed and the record count is still taken before forceEnd. The soak test that bounds the pane sizes against kPaneLimit already covers the numbers. The real check here is that this tool builds against the new engine interface. Other tools that touch engine fields probably still need a look.